When a job run through the thread pool throws, the failure disappears. The pool drops the exception without a word. A job group only remembers out-of-memory; any other exception ends the job quietly, so the waiter sees a group that looks finished. A node classification whose branch failed then seems to have succeeded. I want a job's failure to reach whoever waits on the group as that job's own exception. A loose pool job's failure should at least be reported with its message. A job the pool dropped while shutting down should still count only as incomplete work, not as a failure.

Today the JobGroup wrapper around each queued job catches std::bad_alloc and sets outOfMemory, and swallows everything else. throwIfIncomplete then throws a fresh bad_alloc or a runtime_error for a dropped job. So a "node unreadable" error from a branch is lost. KTRNode::classifyPointsByDistance only waits, so it never learns that part of the tree went unclassified. The pool itself also catches and discards. Its current test, AThrowingJobIsUncountedAndTheWorkerSurvives, only checks that the job goes uncounted and the worker lives on.

I'll have the group keep the first exception_ptr under its mutex, which becomes mutable so a const accessor can lock it. A new call rethrows that exception after wait. throwIfIncomplete does the same first, then reports a drop. I keep failures and drops apart rather than merging them into one "incomplete" signal. Classification wants exactly that split: an abort that drops jobs is not an error, but a branch that threw is. So classification calls only the failure check after waiting. A refused history snapshot there should also stop skipping the node, since a classification's result shouldn't depend on undo recording. For the pool, which has no waiter, I'll print "A pool job failed: " plus what() to stderr.

In this test file, the renamed pool test captures stderr and expects that exact line, along with a zero pending count and the second job still running. A new JobGroup test queues one good job and one that throws. It checks that the rethrown exception is the same runtime_error with its message intact, and that throwIfIncomplete also throws. For the second part, it switches pool.accepting off to force a drop. The failure check must not throw for that group, while the completeness check must.